When a scripted-prompt check fails in the window tests, the failure report is unreliable. Each check asks the prompt script twice, once to test and once for the message, so the text printed may not be the problem that failed the test. It is also printed without saying what was expected. I want every such check to ask the script once and report the leftover or unexpected prompts as an actual-versus-expected mismatch against an empty result. This should hold in the main window tests and in every other test file that uses the same pattern, so failures are easy to read.

Throughout the main window tests, the end-of-scenario check is written as QVERIFY2 on f.verify().isEmpty(), with qPrintable(f.verify()) as the message. So verify() runs once for the condition and a second time to build the text, whether or not the check fails. The same form appears in the print queue, identity file, crash recovery, rate choice, result database and rate table tests, sometimes as prompts.verify() on a bare ScriptedPrompts and sometimes as f.verify() on the fixture.

The trouble is the double call. If verify() does anything beyond reading state, for example marking unmet expectations as reported or clearing the script, the second call could return something different from the first. The message would then be empty or misleading just when it is needed. I still need to look at how ScriptedPrompts::verify and the fixture's verify are written to know whether this really happens. Either way, a check that evaluates the thing it reports twice is fragile and needlessly indirect. QVERIFY2 also prints only a bare message, without saying that an empty string was expected.

QCOMPARE(f.verify(), QString()) fixes both problems. verify() runs once, and QTest's string comparison prints the actual and expected values when they differ, so the leftover prompt text appears next to the empty expectation. I could store the result in a local and keep QVERIFY2, but that needs an extra line at each of the many call sites and still gives weaker output. A custom helper would add a new name for something QCOMPARE already does. The swap is one line per site and reads the same everywhere.

One edge case needs care. QString's equality treats a null string and an empty one as equal, so if verify() returns an empty but non-null QString on success, comparing with QString() still passes, just as isEmpty() did. The pass and fail conditions do not change. Only the report on failure does. None of the surrounding assertions about focus, field text, palettes or stored result tables need to change, and the assertions that come after each verify still run in the same order.

The same replacement has to go everywhere the pattern appears, not only in the main window tests. That includes the tests that call prompts.verify() directly and the fixture-based ones in the same-statement, crash recovery and rate choice tests. Otherwise the project ends up with two styles for one check. I will search the test tree for the QVERIFY2-with-verify form so that no site is missed. Checks that look similar but are different, such as the QVERIFY2 on QFileInfo::exists with the path as its message, stay as they are, because their message is not a second call to the checked expression.

No new test is needed, since the tests themselves are what change. To confirm the new form reports properly, I can briefly add an unmet expectation to one scenario, such as an extra expectMessage before a click, and check that the failure output shows the leftover prompt as the actual value against an empty expected string. Then I remove it. With the expectations as written, every test should pass exactly as before.